A thermometry subscription's status query only reports the camera as failing when the SDK sends the explicit failure status. Any other non-success status, such as the end of the stream or a status the library does not recognise, is logged and then ignored, so the query keeps answering "running" while no data arrives. Any status other than success should count as the camera not delivering and put the pair into the failing state until data comes again. The reported code should be the failure's error code when the status was a failure, and 0 for any other status.

Today the event callback handles a status event by calling IsFailureStatus, which is true only when the buffer holds at least four bytes and the first word equals kStatusFailure. Only then does it call RecordCameraFailure with the code that follows. HandleStatus separately reads the same word inline and writes the log line. So a status such as end-of-stream produces a log line, the record is never marked as failing, and a status query shows a healthy running pair that will never deliver again.

I will replace the boolean check with a small helper, StatusWord, that returns the word, or 0 when the buffer is null or shorter than four bytes. Both HandleStatus and the callback will use it, so the log line and the record read the status the same way. In the callback, any status not equal to kStatusSuccess records a camera failure. The code passed is FailureStatusCode when the status is kStatusFailure and 0 otherwise. That way a later non-failure status overwrites an older failure's code instead of leaving a stale one, which matches the updated test header ("the newest 1002's code (0 after any other status)"). I am deliberately not listing the known non-success statuses one by one: a status the library does not know should also count as not delivering. A missing or short status buffer yields 0, which is not success, so it also marks the pair failing with code 0. I think that is right, since the SDK told us nothing good.

Separately, the subscription's fields are becoming private (the constructor now initialises log_, userId_ and channel_), so the callback can no longer touch record.log. It needs a Log() accessor on the record, which I still need to confirm is declared in the header.

Tests should cover several cases. A success status leaves the pair running. A failure status gives state failing with its error code. An end-of-stream or unknown status gives failing with code 0. A failure followed by another non-success status reports code 0. A data event after any of these returns the pair to running. A status buffer shorter than four bytes still marks failing with code 0. The status query's events, since and code fields should match the model record.